Several test files each carry their own small helper for reading a file's bytes into a string. The history test has a local Read, the event runner test has a QFile-based ReadAll, and the trash tests have ReadText and WriteText. These copies behave slightly differently, for example on a missing path or a path that is not a regular file. I want one shared byte-for-byte read helper, and a matching write helper, that every test uses, so that the behaviour is the same everywhere and there is less duplicated code to maintain.

The history test file defines a local Read that opens the path as a binary ifstream and returns its contents. It uses this to count newlines in the history file, to check that an old run id was dropped, and to confirm that the link target still holds "kept". The trash test header already has a stricter ReadText. That version stats the path first and returns an empty string for anything that is not a regular file. The event runner test reads through QFile instead. I am moving ReadText and WriteText into the shared support header, since that header already pulls in the system headers they need, such as the stat and unistd ones. Every test can then include that one header rather than keeping its own copy.

For this file, that means removing Read together with the iterator include it needed, and calling ReadText at the three places. The fstream include stays. On the paths these tests read, the behaviour is unchanged: the history file and the link target are regular files. In the refused-link test, strTarget is the real file behind the link, so the S_ISREG check passes and the comparison with "kept" still holds. A missing file would now come back as an empty string, where before the stream would have failed to open, so the result should be the same for these assertions.

The trash header loses its copies and its fstream and iterator includes. The event runner test also needs to include the support helpers header. The existing assertions already pin down the behaviour, so no new test is needed. The newline count of 5 and the absence of ids[2] should hold just as before.